Loads become fixed-end moments and end forces while the stored job is still being read. Each member has one uniform load and its point loads, all multiplied by the single run load factor. That ties the analysis to one load set with one factor. It also means the terms are formed before the job has finished loading. I want the load terms formed in one place, once the frame is fully prepared, from whatever loads are being analysed, with each load multiplied once by its own factor. Results for today's jobs must stay exactly the same.

Today `formMemberLoads` does three jobs at once. It writes the uniform-load terms from `W`, `DLW` and `job.LoadFactor`, links the member's joints and counts members at each joint, and zeroes the joint support-force accumulators. `formPointLoadTerms` runs for each point load inside the loader's reading loop, reading `LX`, `C50` and `DLP`, and stores `length - C50` into `DistFromRight`. `copyFixedEndMoments` then takes the first-pass copy, and `convertCantilevers` marks supports and free ends before moving cantilever loads to the held end. Because all of this is interleaved with reading, it depends on the stored arrays being the only load source and on one global factor.

I will split this along its real seams. `connectMember` keeps only the linking and the joint counts, and the loader still calls it per member while reading. `markCantilevers` marks supports and free ends. It also records each cantilever's free joint in `CantileverFreeJoint`, picking `LJ` when `CANTFRE` flags it and `RJ` otherwise. `formLoadTerms` then walks every member's loads through one shared enumeration. Each entry carries whether it is uniform, its value, its direction, its distance and its factor. The report and the station values probably need the same enumeration, so one walker beats each caller indexing the arrays itself. The loader calls `formLoadTerms` after the stored sections are assigned, so the loads are settled by then. Simply swapping inputs inside the old per-point calls would not work, because their timing inside the read loop is the problem.

Order matters more than it looks. The uniform terms use `put` for `EndLoadForceV` and `EndLoadForceH`, while point loads use `addTo`. If the walker yields a point load before the uniform one, the `put` silently overwrites the point contribution. The walker must yield the uniform load first, as the old code did, and I need to confirm it does. The same applies in `loadHeldEnd`. I am folding its two mirrored blocks into one loop over direction, with a sign of -1 for vertical and +1 for horizontal. The old sequence was vertical uniform, vertical points, horizontal uniform, horizontal points, and it only survives if the uniform load leads within each direction.

`DistFromRight` is no longer stored. The old value went into that array, probably at 32-bit precision, so I round `length - distance` through `asFloat` with a fallback of 0 to reproduce the same numbers. The 50 mm nudge for a load exactly at a joint stays as it is.

The old held-end code tested both ends independently, so a member with both ends free would have run both blocks. The new code picks one free joint. The new header describes a cantilever as a member with exactly one free end, and I still need to check in `markSupportsAndFreeEnds` that `CantileverMember` is never set when both ends are free. The joint-force zeroing moves into the per-member load pass. That still happens before the support-force estimate accumulates, but the ordering needs a check once I move it.

Beyond the loader, the test helper `formAllMemberLoads` has to run connect, mark and form in the new order. The report's input table and load totals, and the station values, should read through the same walker.

Tests should pin down several things against the current numbers:
- uniform plus several point loads in both directions on a sloped member, so any overwrite shows up;
- a point load at a joint;
- cantilevers free at the left and at the right;
- a load factor other than 1, applied exactly once;
- a point-load distance whose remainder to the right end only survives float rounding.